The printed results reports keep their own rule for which crop items appear: hay cuttings only for a grass crop cut for hay, and field settings hidden for the TR21 curves. The crop summary also reads the elevation-correction setting itself. These rules belong with the crop summary output, and both outputs should follow one definition so they cannot disagree.

Today the report parts declare showsCuttings and showsFieldSettings. Cuttings show only when the curve index is kCurveGrass and hay is set. Field settings show unless the curve is kCurveTR21Annual or kCurveTR21Perennial. The crop header conditions and the crop band in the detail report both call these. The crop summary report also has a private elevationCorrected that opens SystemDefaults and reads ElevationCorrection through settingsFrom. The results output code probably needs the same decisions, so keeping a second copy in the reports invites drift.

I will make the reports include results/output/cropsummary.h and read headerItems(curveIndex, hay).fieldSettings and .cuttings. I will then delete both helpers and their declarations, and trim the header comment. The crop band's field-settings check passes false for hay, which is fine only if fieldSettings ignores hay, so I need to confirm that. The local elevationCorrected gives way to the shared elevationCorrection, and I still need to check that it also returns false when SystemDefaults is missing or empty. Tests should cover grass with and without hay, both TR21 curves, and a non-TR21 curve, plus the footnote choice with defaults missing.